Short-list items are still handled as raw XML nodes and read by attribute position. Index 1 is the name, index 2 the icon, and product children are picked out by position too. That is fragile and hard to read. Callers and tests should use a typed short-item record with named fields such as name, icon and products.

Right now `Documents::FindShortItem` returns an `xml::Node`. `ShortItems` runs an XPath-like select on `Location`. The header, the item list and the crafting costs each pull values with `AttributeValue(n)`. The meaning of each index lives only in those call sites, so a reordered attribute silently shows the wrong text. I want the short list parsed once into `dataset::ShortItem` records. `FindShortItem` will return a pointer into that vector, with null when nothing matches. The index will map each GUID to its position and keep the first occurrence, so the existing rule "first short item of the GUID" still holds.

The other option is a thin accessor wrapper over the node. It would keep the positional knowledge spread around, so I'm not taking it. The selection will hold an optional copy rather than the node. This test and the documents test have to compare `->name` instead of `AttributeValue(1)`. They should still pin down that a name with a text reference keeps the raw `[AssetData(150201) Text]` form while the shown caption is resolved.